The tunnel acceleration code reports dial success and failure by calling the central state-machine event handler directly. That ties every acc source file to the core state header and makes the acceleration logic hard to test or reuse on its own. The acceleration layer should report only the outcome of a dial. Whoever owns the state machine decides what to do with it, and nothing happens if no one listens.

Today ZND_AccOkTodo, the auto-up routines and the state-check timer handler each include core/state.h and call ZND_EventMsgHaldle with ZND_EVT_ACC_SUCCESS or ZND_EVT_ACC_FAIL. This happens on route-install failure, on dial timeout, on a bad acc mode, and when ZND_AccAutoUp returns ZND_ERR_NODE_MATCH. Because of this coupling the tunnel layer can't be built or exercised without the state machine. I'll add a small reporting hook in the acc file. It is a file-local function pointer, set through a setter and invoked by a report function that does nothing when the pointer is null. Every call site then reports dialed or failed instead of posting state events. I prefer this to a generic event bus, since a single callback is enough and keeps the direction of dependency clear.

The state-machine side probably needs to register a callback that maps the two outcomes back to the old events. Otherwise nothing reacts to them. That registration still needs a look at startup. The cleanup path in ZND_AccOkTodo stays as it is. It deletes login and traffic routes before reporting failure. A test should install a fake reporter and check that each path reports exactly one outcome, and that an unset reporter doesn't crash.